The results table in the main window does not work well with multiple rows. Pressing Ctrl+C copies only the cell under the cursor, not the rows the user selected, so matches can't be taken out of the tool in bulk. There is also no way to save or export the results through the window's menu. Columns don't fit their contents, and window-wide keyboard shortcuts are missing. Copying should take every selected row, and the results should be exportable. Without this, the tool is tedious for anything beyond looking at one match at a time.

Today the main window's eventFilter forwards a key press in the results table to navigation_->keyDown. It then handles Return and Enter itself, jumping to the current row, and leaves every other key to the table. Qt's default Copy in a QTableView takes only the current cell, so Ctrl+C gives one cell. I want the Copy sequence caught in the filter, passed to an export handler that copies the selected rows, and then consumed by returning true so the table's own copy never runs. I'll use key->matches(QKeySequence::Copy) rather than testing Ctrl and C, so that platform bindings hold. I'll keep the keyDown notification ahead of the check, so navigation still sees the key.

The export handler needs the menu bar (for its menu entries), the table, the results model, the status bar and the dialogs. So I construct it after the fetcher in the constructor, once all of those exist. Column fitting belongs to the table, so I parent it there and don't keep a pointer to it. Window-wide shortcuts go into a separate object built from the window and its controls. Destruction order matters here. The keys go first. export_ is reset alongside the workers, before the controls are torn down, because it may hold work that reports back to the window. The header gains the two members and an exportHandler() accessor.

Other files have to change with this. currentRow now copes with multi-selection: it prefers the current index, and otherwise takes the lowest top across the selection ranges. It reads ranges, not rows, so that Ctrl+A doesn't build a list of every row. The first result row now becomes selected, not just current. A test should check that Ctrl+C in the table puts all the selected rows on the clipboard and that Enter still jumps to the current row.